When building the DLF for a unit whose roster file holds fewer records than the requested resident range or the unit's bed count, the per-unit resident limit runs past the actual end of the roster. It should stop at the last record the roster contains, since records beyond that are blank and change nothing.

In MakeDLF every unit gets its roster copied, and each one in the requested range whose copy succeeds is read whole into a RecordBuffer and capped at a last resident. That cap is the smaller of request.lastResident and the unit's maxBeds. It ignores how many records the file actually holds. A short roster therefore gets a limit past its end, and any later loop up to that limit walks indexes with no data behind them. I still need to check how RecordBuffer treats such an index.

I'll read the bytes first and count records as the byte size rounded up to kRosterRecordLength, so a trailing partial record still counts. Then I'll take the minimum of all three bounds in a long, narrow it back to int, and move the bytes into the buffer to avoid a copy. An empty file gives zero records and so a limit of zero. Tests should cover a roster shorter than both bounds, one with a partial final record, and an empty roster.